The undo tests can pass even when they should not. A key press or menu command that never reaches the main window, for example because the window is not active or the command is greyed out, goes unnoticed, and the later checks then test the wrong state. Entries written to the error log are also never checked: an unexpected one does not fail the test. I want each of these tests to fail when a step it depends on is not delivered, and when the error log gains an entry the test did not announce beforehand.

Right now the tests in this class drive the window through `h.key(...)`, `undo(h)->trigger()` and `h.form->action(command)->trigger()`, and ignore whether any of it worked. If the form is not the active window, or the action is disabled, nothing happens and the test goes on. A following `QCOMPARE` on `h.codes()` may still pass by chance, because "nothing happened" sometimes looks the same as the expected result, for example after an undo that should leave the list as it was. The error log has the same gap. Several tests check that it contains a path with `readFile(env.errorLog()).contains(...)`, but no test fails when something is logged that should not be.

The harness is being changed in parallel so that `h.key` returns whether the key was delivered, and `h.trigger(name)` triggers an action by object name and returns false if it could not. In this file I wrap every call in `QVERIFY`. For the undo command I use `h.trigger(QStringLiteral("MUndo"))` and not `undo(h)->trigger()`, so a disabled undo item counts as a failure and is not silently skipped. There is one exception: in the test that undoes twice, the second trigger on the greyed item is meant to do nothing, as a real menu would. That call stays a raw `trigger()`, with a comment saying it is deliberate. `h.trigger` would probably reject it there.

For the log, I add `cleanup()` with `VORN_VERIFY_ERROR_LOG()`, as the navigation, panel and marking tests also do. After each test it checks the error log against the entries the test declared with `h.expectLog(...)`. I could instead compare the log file by hand at the end of each test. But one check in `cleanup` covers every test, including data rows, and keeps the expectation next to the step that causes it. That check sits in the shared helpers, and how it matches entries is worth reviewing there.

Each test that causes a log entry on purpose now has to declare it. Failure injection makes the database log a fixed message, so I keep it in a constant, `kInjectedFailure`. It is expected just before `setFailureInjection` in the command-failure test, and in the rollback test only in the `refused` branch, which now needs braces. The test with the spoilt snapshot expects two entries: the injected failure and "Файл … поврежден" for the undo file. The corrupt-file test expects the same "поврежден" line before the undo. The blocked upgrade-folder test expects "Не удалось записать" with the blocked path. Every `expectLog` call has to come before the step that logs, so the expectation is registered first.

The other edge case is window activation. `deleteThenRollBack` already waits for `qWaitForWindowActive` before Ctrl+Z. The harness start helper in the panels tests also waits now. If a key is still refused, `QVERIFY` on `h.key` reports it at the step where it happened, and not as a wrong code list further on.

What the tests must now pin down: every key and command that a test relies on is actually delivered, the greyed undo item still has no effect, and the error log holds exactly the announced entries. So a missing entry, such as the corrupt-file message, or an extra one fails the test in `cleanup`.